The game now treats two lesson codes that point at the same question bank as one lesson: a strict attempt or a server refusal under one code also applies to the other. The workbench's lessons list does not show this. A lesson added with, or switched to, the demo's bank still reads only "годится для игры". The teacher should see which other lesson it shares attempts with.

Today the State column of LessonsModel checks each lesson on its own. If the bank loads, the verdict is "годится для игры" and nothing more. That was enough while each code stood alone. But the journal and the server now merge codes by bank, so ТЕСТ and TEST are one attempt. A teacher who adds АЛГЕБРА-1 pointing at demo.faq, or changes ХИМИЯ's bank to demo.faq, is silently tying that lesson to ДЕМО. The state should name the partner, e.g. "годится для игры; одно занятие с «ДЕМО»".

I keep the plain verdict first and add the note after a semicolon. That way the existing wording stays recognisable and other lessons stay readable. Two lessons probably count as sharing a bank when their banks resolve to the same file, not when the typed text matches, since the game compares banks, not spellings. A lesson must not be reported as sharing with itself. Both the new row after addLesson and the row whose bank was just rewritten through setData need their state recomputed, and the partner's row probably should be too. The two existing tests that expected the bare verdict now pin the note in both paths: adding a lesson and rewriting a bank in place.